When the game window is minimised or hidden, the engine still renders and presents every frame. With a software renderer that keeps a CPU core busy drawing a screen nobody can see. A hidden window should keep stepping the game, with the time spent resting passed on as frame time, but draw nothing. Drawing should resume as soon as the window is restored or shown again.

Right now RunFrame polls events, updates the layout, advances the timer, calls the Frame callback, then always calls Render, swaps the window and paces. HandleEvent only looks at focus lost and focus gained among the window events, so the engine has no idea whether the window is visible. My plan is to track a hidden flag from MINIMIZED/HIDDEN and clear it on RESTORED/SHOWN. While the flag is set, RunFrame still runs the Frame callback and then, in place of render/swap/pace, waits on SDL_WaitEventTimeout with a cap of about 100 ms. That way an incoming event wakes the loop, and the event stays queued for the next poll. There is a catch on SDL 2.24 and later: the wait leaves a poll sentinel in the queue, which would stop the next poll early, so I have to flush it. I also reset m_pacedFrameTicks so the first visible frame is drawn right away and not delayed.

The test should use both hide events. While hidden, three RunFrame calls should give three frames, zero renders and a positive delta time. After restoring or showing the window, the next frame should render again.